The picture object shared between the main thread and the window thread exposes its size, change marks and lock as public data members. Any caller can resize, overwrite or reassign them, even though the lock is meant to guard everything except the size. Locking goes through a home-made guard class that duplicates what the standard library already offers, and objects are created with bare new. A stale comment also hard-codes a memory figure that depends on the window size. I want the picture's state reachable only through its own interface, standard locking, and no raw allocation, with unchanged behaviour.

Today the status window reaches straight into its Frame. It reads frame_->width and frame_->height when reopening in switchFullScreen. After presenting, refreshUntilStopped wipes frame_->changedRows with std::fill. Every guarded section builds a FrameLockGuard around frame_->lock. keyCodes even heap-allocates a guard through a unique_ptr, just so it can lock only when a frame exists. Create() and the window thread use new, wrapped in unique_ptr or reset(). All of this works, but nothing stops a caller from reassigning width or swapping the lock. The comment on Frame also does not say which members the lock covers.

The Frame side is changing. Its size becomes read-only accessors, the lock is reached through an accessor, and clearing the change marks becomes a Frame operation. Frame turns non-copyable, and the custom guard class goes away. FrameLock already has lock() and unlock(), since the old guard called exactly those, so std::lock_guard<FrameLock> and std::unique_lock<FrameLock> fit it directly. I prefer that to keeping a thin guard of our own: there is less code, and unique_lock covers the conditional case in keyCodes.

In keyCodes I will default-construct a unique_lock and move-assign a locked one only when frame_ is set. A unique_lock with no mutex does nothing in its destructor, so the frameless path still reads keys_ unlocked, as it does now. close() still calls releaseIfHeld on the frame's lock before joining the thread. It now goes through the accessor, which must hand back a mutable FrameLock even from a const Frame, so the lock member probably has to be mutable. Create() can use make_unique, which needs the StatusWindow constructor to be public. The tests already construct StatusWindow directly, so it probably is.

open() currently calls text_->reset() after a method opens. The window thread builds a fresh Frame and StatusText whenever frame_ is null, and close() resets both pointers, so each open already starts with a fresh grid. That makes the reset look redundant. I also think it runs on the main thread while the window thread is live, without taking the lock. I want to check one edge before dropping it. A first method could connect, create the frame, and then fail to open, leaving the next method to reuse that text object. As far as I can tell nothing writes text during that attempt, so the state would still be fresh. I also want to replace the fixed megabyte figure in the windowThread comment: the buffer size follows width_ and height_.

Beyond this file, every user of the old members has to follow. The X11 tests draw patterns and read the picture using the public fields and the old guard. The status window tests mark rows under the guard, count changedRows directly, and take a reference to the lock member. Those need the accessors. The mark count has to go through the frame's band iteration, since the vector is no longer public. The eventually() helper in the status window tests is worth moving to a shared test header while I am there. Raw new for FakeDisplay and XClient should become make_unique. I will also keep a pointer to the first fake before moving it into the vector.

The existing tests should pin down the behaviour. Marked rows must be presented and their marks cleared afterwards, now checked by counting bands instead of peeking at the vector. close() must release a lock the main thread still holds at nesting two. Each open must start with the cursor at row 0, column 0, which guards the removal of the explicit text reset. Switching forms must keep working through the size accessors, including the fallback to the form the window had when a switch fails.